The check that decides whether a path belongs to the driver's own files can wrongly answer yes when one of the driver's recorded file paths is empty. Empty entries should simply never match anything, so unrelated paths are not treated as the driver's own.

IsDriversFile collects the driver's own paths (the lock files derived from facts.cache_path plus every DriverFile path) and compares `path` case-insensitively against each one. The emptiness guard sits in `same`, but `any_of` first passes each entry through AbsolutePath. So the guard tests the resolved string, not the recorded one. AbsolutePath of an empty string probably yields something non-empty, perhaps the working directory. An empty DriverFile path would then slip past the guard and could match an unrelated `path` that happens to equal that resolution.

I move the resolution into `same`: it rejects an empty entry first and only then calls AbsolutePath. `any_of` can then take `same` directly. I considered checking both before and after resolving, but the raw entry is the only thing that says whether the driver recorded a path at all. The case-insensitive comparison itself stays as it is. A test should build StatusFacts containing a file with an empty path and confirm that the absolute form of the empty string is not reported as the driver's file. It should also confirm that non-empty entries still match regardless of letter case.